When listening on a port below the first one open to this user fails, the advice appended to the socket's reason is long. The status bar shows it after that reason, so it reads badly there. It should be a short hint that names one port to try. Separately, the status-bar fault-count test should check what matters: after faults are set again, the count starts from then.

listenAdvice returns nothing when the port is at or above firstOpenPort. Otherwise it returns "ports below N need root; pick one from N up, e.g. P", where P is the larger of kSuggestedTcpPort and firstOpenPort. The status bar puts this text after the socket's own error, so the whole message gets long. I want to shorten it to "ports below N need root; try port P". The suggested port already meets the limit, so telling the user to pick from N up adds nothing. I keep the same arguments and the same empty result for ports that are allowed. I also add a short comment saying why the text is kept brief. The test that pins the exact string for kPrivilegedPort with a limit of 1024 now expects "ports below 1024 need root; try port 6200". The root case and the 1024-at-1024 case still expect an empty string.

The fault-count test currently asserts that the faults label is hidden right after faults are switched on again. It then waits for the label to appear. That first check probably depends on timing, because a duplicate can be injected before the assertion runs. It also does not show that the count restarted. Instead, I make waiting for the label a hard precondition. Then I parse N from the label text "faults: N duplicated" and require it to be strictly less than the scanner's cumulative faultCounters().duplicated. A strict inequality holds if the label counts from the moment faults were set again, not from the first time.